Replacing an installed package folder fails on file systems that do not support renameat2 flags, such as NFS, CIFS and many FUSE mounts. When the target folder already exists there, the fallback does a plain rename onto it, which fails because the folder is not empty, so the user gets "konnte nicht ersetzt werden" and the update never lands. Replacing an existing folder should work on these mounts the same way it does on local file systems. The whole fallback path should also be testable without a real network mount.

Today `replaceFolder` first tries `renameat2` with `RENAME_NOREPLACE`. If that succeeds, the new folder simply took a free name. If it fails with `EEXIST`, it tries `RENAME_EXCHANGE`, and if the file system refuses that flag it falls back to moving the old folder aside, moving the new one in, and restoring on failure. If the first call fails with `EINVAL` or `ENOSYS`, the code assumes there is nothing at `to` and does a plain `::rename`. That assumption is wrong. A file system that rejects the flags never reports `EEXIST`, so we don't learn whether the target exists. When it does exist and is a non-empty directory, the plain rename fails, probably with `ENOTEMPTY`, and we throw.

The fix is to find out whether `to` exists when the flags are refused. I'll use `lstat`, not `stat`, so a symlink at `to` counts as present and isn't followed. If the target is present, we go through the same replace logic as the `EEXIST` branch. If `lstat` reports `ENOENT`, a plain rename is correct. Any other `lstat` error is thrown with the usual message. I'll pull the exchange-or-move-aside sequence out into a helper in an anonymous namespace so both branches share it. The helper will still try `RENAME_EXCHANGE` first and fall back when the flag is refused. On these mounts that costs one extra failing call, which is harmless. I'll also give the repeated `EINVAL || ENOSYS` check a name.

An alternative is to skip `lstat`, attempt the plain rename, and treat `ENOTEMPTY`/`EEXIST` as "exists". Errno behaviour on network file systems varies, though, and an empty target directory would be silently replaced by rename anyway. Looking first is clearer. The check-then-rename window is a race, but these file systems can't do better atomically.

The real problem is testing. No test machine will have an NFS mount handy. So I'll route every rename through an injectable callable, `RenameCall`, taking (from, to, flags) and returning an int with errno set, in the style of `renameat2`. A default `systemRename` wraps `renameat2(AT_FDCWD, …)`, and a flags value of 0 behaves like a plain rename. The header needs the `RenameCall` type and the default argument for `replaceFolder`. Existing callers should keep compiling unchanged, but that is worth confirming. The `lstat` stays a real call, which is fine because tests work on real temp directories.

Tests should use a fake rename that returns -1 with `EINVAL` whenever flags are nonzero and otherwise forwards to the real rename. With an existing non-empty `to`, the new contents must end up at `to` and the `-old` aside folder must be gone. With no `to`, the folder must simply move. When the move-in fails, the fake can fail the second zero-flag call, and then the original `to` must be restored and an exception thrown. An `EXDEV` or other unrefused error from the exchange must propagate without touching anything.